Replacing an existing file's content can leave it with different permissions, group or owner than it had, because the file is swapped for a freshly made one. The file should keep its attributes. Leftover files from an interrupted replace should also be recognisable by name.

The replace writes a new file beside the one it replaces and then swaps it in. Only an in-place fallback exists when no file can be made beside it. The header promises mode 0600 for a created file and says nothing about an existing one, so the new file probably comes out 0600 with the writer's own owner and group. A file the user set to 0644, or whose group was shared, silently changes. I want to copy the old file's mode, group and owner onto the new file before it is swapped in. Ownership changes can be refused to an ordinary user, so I apply them only as far as the writer may and do not fail on that. For a symbolic link, the attributes to keep are those of the file it leads to.

I also want to publish the temporary name's prefix as ReplacingPrefix, a ".replace-" string followed by six characters. Code that lists or cleans a folder can then recognise stray files from a crash. Callers that scan folders still need a look at whether they should skip such names. Tests should check several things. A 0644 file stays 0644 after a replace, and a new file is still 0600. Replacing through a link keeps the target's mode. Any temporary file in the folder is named with the prefix.